When a Find It game ends because every row is right, the last row stays chosen. An answer can still be sent into a finished game as if a row were waiting for it. Once the game is over, no row should be chosen and a new answer should be refused, while Check still reports the end each time it is pressed. The Check comparison also needs pinning down. It should ignore case on both the stored and the given answer, and ignore edge punctuation. A right row should then show the stored answer as written, and a wrong row should show what was given.

Today `FindItGame::check()` handles the no-target case by setting `GameFinished` and returning a finished result. It leaves `CurrentBox` at whatever box was last current, so `currentRow()`, which returns `PageOffset + CurrentBox`, still names a real row after the end. I will make -1 mean "no row chosen": `check()` sets `CurrentBox = -1` when it finishes. `currentRow()` has to map a negative box to -1, not to `PageOffset - 1`, which would look like a valid row on any page past the first. A single sentinel in the state seems cleaner than adding `GameFinished` guards at every caller, and I will document the meaning on the field and on `check()`. Any code that indexes boxes by `CurrentBox` or `currentRow()` still needs a look so it copes with -1. `putAnswer` in particular should refuse the answer rather than write to a row.

The test extends the existing end-of-game case. After the finishing Check it asserts that `CurrentBox` and `currentRow()` are both -1, that `putAnswer("answer3")` returns false, and that a repeated `check()` still reports finished. A second, data-driven test covers the comparison with stored and given answers differing in case, a trailing comma, a stored full stop, and a truly different name. It checks `RowRight`, the finished flag, and that `RowAnswers` holds the stored text when right and the given text when wrong. I still need to confirm that the existing comparison already folds case on both sides.